When a damaged database file holds many sections with the same unknown name, the reader shows one "DON'T KNOW HOW TO READ" warning per section, one box after another. The user has to click through them all. Repeats of the same unknown section should be reported once, with how many there were.

At present both readers call showWarning(unknownSectionMessage(keyword, lastSection)) directly when they meet a section they cannot read. BlockReader::section does it, and so does ImageReader::section. The text names the cleaned keyword and the last section read successfully. Because lastSection differs from one occurrence to the next, a tally that groups by exact text, or by text with its numbers set aside, would still treat every repeat as a new message. That tally now sits behind showWarning inside a util::MessageTally scope. So I group by the section's name instead. The kind is "unknown section " plus the cleaned keyword, and I pass it to showWarningOfKind.

I put this in one helper, warnUnknownSection, beside unknownSectionMessage and declared in the header. That way both readers share one kind string and cannot drift apart. They call the helper in place of their own showWarning. Outside any tally the helper probably behaves as before, showing the message at once; that still needs a check against util::tellOfKind. A test should read a file with several unknown sections of one name and expect one warning that carries a count. Sections with two different names should give two warnings.